Each benchmark program carries its own copy of the thread-CPU-time reader, the duration-to-seconds helper and the steady-clock alias. The test files likewise each carry their own frame-joining and hex-to-bytes helpers. The copies can drift apart. Benchmarks should time things the same way from one place, and the test helpers should live in one place too.

This benchmark, like the status benchmark, defines Clock as std::chrono::steady_clock. It also defines ThreadCpuSeconds, which sums user and system time from getrusage with RUSAGE_THREAD, and Seconds, which turns a Clock duration into a double. These are word-for-word copies, so a fix in one file would quietly miss the other. I am moving them into a shared benchutil header. There the clock is BenchClock, and I keep a local alias, Clock = BenchClock, so the code below still compiles unchanged. The shared header probably has to supply ThreadCpuSeconds and Seconds under the same names, because this file still calls them. It also has to carry whatever includes the rusage code needs.

The test files change the same way. Their Joined and Bytes copies go into a shared frames header. Bytes differs between copies: one form steps three characters at a time for "E0 00 02", the other strips blanks and steps two. The shared version has to accept both forms. Tests that build frames should still pass, and each benchmark should still build and report the same figures.